The cheque printing code passes bare message numbers such as 16 and 17 to the resource text lookup. Anyone reading it cannot tell which message is meant without opening messages.tsv. These should be named like the other document messages already are, so the code reads clearly and stays consistent.

The header already holds named message ids for the document forms, kInvalidData and kCancelledByUser, but its comment ties it to the layout work only. Meanwhile ChequePrinting::print shows TextoRecurso(16) after a successful print, and ChequePrinting::failed builds its text from TextoRecurso(17). I'll add constants for 16 ("Enviado para impressora") and 17 (printer not answering or not installed). I'll also add 900 (value out of range) and 948 (ask to save the layout), which other forms probably pass as bare numbers too; those call sites still need a look. I'll widen the header comment to cover all document forms.

Defining the ids here, rather than as local constants in the cheque file, keeps one place to check against messages.tsv and avoids two names for the same id. The numeric values must match the tsv exactly. Behaviour does not change, so the useful check is that the cheque print paths still show the same texts as before.